The test that picks an arrival for a new plan in flight needs the aircraft to be flying the loaded KSEA–KPDX route before it opens INDEX, FLIGHT PLANS, NEW FPL. LNAV now turns past sharp fixes instead of cutting them early, and the setup should still reliably reach that state.

The setup in AnArrivalChosenForANewPlanInFlightLeavesTheFlownRoute loads KSEAKPDX.RTE and places the aircraft at 47.38 −122.40 at 5000 ft, 250 kt, heading 200. It runs 18 frames, engages LNAV through the MCU and runs 20 more. Then it asserts that plan() equals the flown route. Nothing engages the autopilot before LNAV, so holding heading 200 for those 18 frames probably depends on the aircraft drifting on its own. LNAV now sequences a turn sharper than 120 degrees at the fly-over distance and turns past the fix. A small change in where LNAV picks up the route can therefore change which entry it is on after 20 frames.

I will not retune the frame counts or the expected route. Instead I will engage the autopilot and heading hold right after positioning, as a crew would, so the 18 frames are flown steadily on 200 before LNAV takes over. The test should still check plan() == flown before the new plan is built, for each arrival.